The server now has an OpenAPI description of its routes, including the new /metrics and /openapi.json routes, but nothing checks that the answers the routes actually give match it. A route could drift from its described status codes, content types, headers or body shapes unnoticed. When the route tests run with the TINDREL_ANSWERS environment variable naming a file, every answer they produce should be written to that file, one JSON record per answer. A separate checker (tests/openapi/check_answers.mjs) can then compare real answers against the description. When the variable is unset, tests should behave exactly as they do today.

The shared route-test header gives every route test a ServerFixture, and its serve method only returns server.Handler().Serve(r). Every route test already goes through that one method, so it is the natural single point for capturing answers. I don't want to touch each test, and I don't want this capture in the server itself. The HTTP layer is not exercised by these tests, and the server should not know about test tooling. So serve will keep the answer, hand it to a recording helper, and return it unchanged.

The helper reads TINDREL_ANSWERS on each call and returns at once if it is null or empty, so normal test runs pay almost nothing. Each record is one JSON object per line with method, path, status, headers, content_type and body. I build it with base::JsonWriter so bodies are escaped correctly. Header names can be written in any case, so I lowercase them with a plain ASCII fold before writing. While doing that I pick out content-type and store it as its own field, which saves the checker a lookup. If a route sets no Content-Type, that field is an empty string rather than missing, so every record has the same fields. If the writer reports it is not ok, I drop the record rather than write half a line.

The file is opened in append mode on every call and closed straight away. That way several test binaries, or repeated runs, can add to one file, and truncating it is the caller's job. Appends of separate lines are probably fine even if test processes overlap. A quick test would set the variable to a temporary file, serve a health request and an error, and check that each produces one line that parses, has a lowercased content-type header, and whose content_type matches that header.